Photos from cameras and phones often load sideways or upside down. The Exif or TIFF orientation in the file is ignored, and callers cannot find out what it was. Loaded JPEG and TIFF images should expose that orientation value, and should optionally be turned upright on load.

The params record is gaining an Orientation field with a default of 1. The JPEG and TIFF readers fill it in, and the loader uses it to turn the bitmap when AutoOrient is on. In this file, SetDefaultParams resets the TIFF fields and Assign copies DpiX, DpiY, FileType and the TIFF fields one by one. Neither touches the new field. A reset would then keep a stale orientation from the previous file, and a copy of the params would lose it. So I reset Orientation to 1 next to the other defaults in SetDefaultParams, and I copy it in Assign right after FileType.

The field is deliberately not part of the persisted record, so this file's stream read and write code probably needs no change, though I should check it. A test should load an Exif-rotated JPEG, then reset the params and confirm Orientation goes back to 1. It should also assign the params to another instance and confirm the value carries over.